When a clock jump skips many alarms (for example a long sleep, which is now looked back over for up to eight days), the "missed alarms" notice lists every one of them and can grow huge. The notice should stay short, showing the first few times and a count of the rest. The log should still record every missed time with its full date.

Today AlarmClock::AlarmsMissed builds one list of times, with "HH:mm" for today and "M/d HH:mm" otherwise, and uses it for both the log warning and the user notice. The notice prefixes the reason from a local table. Missed rings are now looked for as far back as MissedWithin, eight days, so with several slots that list can run long in a desktop notice. The log and the notice also need different things: the log wants every time and an unambiguous date, while the notice wants brevity.

I'll move the user-facing wording into Words, next to the other Japanese messages, as Words::Missed. It takes the MissedRings, keeps the three reason prefixes, formats only the first 8 times, and appends "ほか N 回" with the number left over. The header comment states this. The header has to include AlarmScheduler.h for the MissedRings type. AlarmsMissed then keeps only the logged table and logs all the times as "yyyy-MM-dd HH:mm" when not today. A test should check exactly 8 times plus the remainder count, no suffix at exactly 8, and the date shown for days other than Today.